Windows do not tick at the frame rate they ask for. A window set to a rate that does not divide a second evenly into whole milliseconds, such as 90 or 150 per second, ends up noticeably slower than requested. I am also not confident about the rate when a dialog with its own lower rate sits over a fast game window, or when two independent windows run side by side. Every window should receive its requested number of ticks per second to within about one percent, alone or next to other windows, so that game speed and animation timing stay correct.

The pacing check is a comparison of elapsed time against the period: a scene is due when `(now - LastTick) * FrameRate >= 1000`. OKillWindowButton::Tick copies that expression to decide when to reset LiveShardCount. Once a tick fires, LastTick probably becomes the current time, so each period starts over from whenever the tick happened to land. The clock is whole milliseconds, so any period that is not a whole number is rounded up on every single frame. At 150 per second the period is about 6.67 ms, but ticks can only come 7 ms apart, which gives roughly 142 a second. At 90 per second, 11.11 ms becomes 12 and gives about 83. The error is small for one frame and grows steadily over time.

The fix is to schedule each tick from when the previous tick was due, not from when it actually ran. The fractional remainder then carries over and the average rate matches FrameRate. I want that rule in one place, a helper such as `TickDue(now)`. Repeating the multiply-and-compare at every call site is what let the kill-window button hold its own copy of the formula. That button must fire in exactly the same pass as the window's scene tick, because it resets the live-shard count whenever the scene is about to be ticked. If it kept the old formula while the window moved to the new schedule, the two would disagree on some frames and the count would be reset at the wrong moment. So that check changes to call the helper as well. Other places that compare against LastTick and FrameRate still need a look for the same duplication.

There are edge cases to handle. After a long stall, the catch-up must not turn into a burst of ticks, so the schedule probably needs to be pulled forward when it falls too far behind. A dialog ticks its owner before its own scene, so each window in a chain has to keep its own schedule. A fast game window under a slow dialog, or a second window running beside it, must not take ticks from the other or count the other's time as its own.

The test builds on the Dialog fixture, driving headless::Advance in virtual time. It gives each window a scene object that counts its ticks. It lets one second pass first so startup does not skew the count, then measures over ten seconds and requires each window to land within one percent of rate times ten. That bound is strict at rate 1: ten expected ticks with one percent tolerance means it must be exactly ten. The cases cover single windows at 1, 25, 30, 50, 60, 90, 120 and 150, plus 50 and 25 both as a dialog over a 150 window and as an independent second window beside it.

The 30, 60, 90, 120 and 150 cases, and every case beside or under a 150 window, would fail under the old rounding, which gives me a clear regression signal. The test file needs cstdlib for std::abs.